With the internal scan cycle, when a task is started again while the scan highlight is on one of the buttons (next, back, help, stop), the highlight stays stuck on that button. The switch user then cannot reach any element of the exercise. Restarting a task should bring the highlight back into the exercise.

In ScanRing::Step, an unsolved exercise only scans its elements when position_ is already InExercise. With the internal cycle (externalCycle false), the highlight leaves the exercise only once it is solved. If the task is then restarted, IsSolved turns false while position_ still points at a button. The current fallback just returns early when the cycle is internal and the task is unsolved, so the highlight never moves and nothing can be reached. I could add a separate branch that resets the position. It is simpler to widen the first condition: an unsolved task with the internal cycle is always scanned inside the exercise. In that case I set position_ to InExercise before calling ScanNext. That makes the old early return redundant. The button highlight is cleared by the code above, so the old button goes dark first.

I want a test to pin this down. With the exercise solved, two internal steps should land on back. Then mark the exercise unsolved, and two more steps should log "back off", "element 0", "element 1" and end with the position at InExercise. The external cycle behaviour should stay the same, because the widened condition only adds the internal-cycle case.